Rolling back the last undo record of a run leaves an empty undo directory behind in the target directory. A user who undoes everything expects the target to look exactly as it did before the tool ran, with no leftover folder to spot and delete by hand. After the rollback, that now-empty directory should be removed too. The few long lines nearby can also be tidied while at it.

RollBackUndoRecord reads and applies a record's journal. It then calls fs::remove_all on record_dir, throws CannotCreateFile if that fails, and syncs the parent with SyncDirectory(ParentOf(record_dir)). The parent is the directory that holds the undo records, and it is never removed. So once the last record is rolled back, an empty container stays in the target directory. Removing that parent fixes it. I'll call the non-recursive fs::remove on ParentOf(record_dir), passing the same error_code. That call only succeeds on an empty directory, so if other records are still there it quietly does nothing. That is exactly the "only when the last one is gone" behavior I want, and I don't need to count the remaining records first. I don't want remove_all here, because it would wipe other records' data.

The error from this call should not throw. A non-empty parent is the normal case and not a failure, and the rollback itself has already succeeded. I'll put it after the sync so the record's removal is durable first. I'm leaving out a sync of the grandparent, since a leftover empty dir after a crash is harmless. A test should roll back two records in sequence. After the first, the parent still exists with the second record inside. After the second, the parent is gone. While in the file I'll re-wrap the over-long min line in ReadJournal and realign the comments on the journal tag constants.